Once a structure download of an account starts, nothing can end it early. It keeps issuing requests until it finishes or fails. We need a way to stop a running download cleanly. The download should fail with a clear "stopped" message, the account's stored rows should stay untouched, and a stopped core should download nothing further.

The download core runs a download, possibly on its own thread through StartAsync/JoinAsync. It walks the parents in FetchChildIds and the id batches in FetchDetails, one API call each, and gives up only when run.failed is set. Nothing outside can set that. My plan is an atomic flag on the core, set by a public stop call. The two fetch loops check it before each request and, if it is set, call Fail with a fixed user-facing text, "同步已停止". Failing through the existing path looks like the right choice. It probably goes through the same path as any request failure, so ReplaceStructure is never reached and the account's rows stay as they were, presumably with no extra rollback logic. Checking between requests, rather than trying to abort one in flight, keeps the API layer as it is.

I make the flag sticky and never clear it, so a stopped core refuses every later download too. That fits a stop that comes when the core is being shut down, though it still needs a check that no caller expects to restart the same core. If the stop comes after the last request, the run may still complete; that is acceptable. A test should set the stop partway through a multi-request fetch. It should confirm the error text, that no further requests go out, that the tables are unchanged, and that a second download on the same core also fails.